The application object has become a grab bag. It carries a platform instance pointer that nothing uses, and it holds a music player that registers and unregisters itself through the global app. It hands out the global timer, and it has a test-only hook for swapping in a renderer. The credits and the script element handlers reach the renderer, timer and player through the app, so they cannot be built or tested without one. The application object should keep only the window, the video mode, the setup-dialog lists and the renderer. Everything else should get what it needs from its owner.

Today kvBaseApp takes a void* instance in its constructor and stores it as hInstance, which nothing reads. The window pointer is called hWnd. The class also keeps a kvBassPlay* musicPlayer, which kvBassPlay's constructor sets through g_app and its destructor clears when it still matches. getTimer returns the global g_timer, and setRenderer lets tests put in a renderer of their own. The credits code calls app->getRenderer() and app->getTimer()->elapsed(), and when it finishes it posts a quit message itself. The script handlers take a kvPlayer* and pull the rest out of globals.

That coupling is the problem. Any piece that wants a clock or the music player has to go through g_app, so every test of credits or a script element needs an application object. The music player's self-registration also depends on construction order. I would rather cut these links than add more setters: the constructor loses its argument, and the timer and music accessors and the renderer setter go away. The credits become an object that holds a renderer and a clock by reference and reports that it is over instead of quitting. The handlers take a context that carries the player. I rename hWnd to window, since the name comes from a handle type the code no longer uses.

One edge case is setDisplayModes. Tests hand in their own modes, and passing null should not leave displayModes dangling. It should fall back to the built-in sdlModes, the same default the constructor sets. Whoever took over "credits over means quit" must still end the show. That caller probably lives in the entry function and still needs a look, as does anything that called getMusicPlayer or setRenderer.

The other call sites follow. kvBaseGL and every test construct without arguments. The WindowProcedure fixture builds its own kvBaseGL with the global timer on the fake clock, and resets g_currentItem and g_previousRequested on teardown. Tests should pin down the defaults: 640 by 480, not fullscreen, no window and no renderer. They should check that the destructor still resets the current slide, and that setDisplayModes(nullptr) restores the SDL modes.